The drawer tool's JSON output (--json) has three gaps. First, printer names with non-ASCII characters come out garbled when the tool runs under Windows PowerShell 5.1, so scripts that parse the output get wrong names. The output should read correctly whatever the console code page is. Second, with --wait-ms 0 the "kick" field is null, which looks the same as "nothing was sent"; it should say plainly that the kick went out but was not watched. Third, clear should report drawer kicks it found already printed and left alone, not fold them silently into other counts.

Today Show writes the document with notation::DumpJson plus a newline, so non-ASCII characters go out as raw UTF-8. Windows PowerShell 5.1 decodes a child program's output in the console's code page, so a printer name like one with an accented letter arrives mangled. I don't want to depend on the user's code page or ask them to change it. Instead, the JSON itself should be pure ASCII. nlohmann's dump has an ensure_ascii flag that writes everything else as \u escapes, and characters above U+FFFF as surrogate pairs. Every JSON parser reads those back exactly. I'll add JsonReportText to the report JSON header as a single place for this: dump with ASCII-only on, use error_handler_t::replace so a stray invalid byte can't throw in the middle of a report, and end with "\n". Show then calls it and stops including json_text.h.

For open, KickJson currently takes only the optional outcome, so an unwatched kick can't be told apart from one never sent. It needs the whole OpenReport, which will gain an unwatched flag. That case gives fate "notWatched" with null ageMs and errorCode, and null still means nothing was sent. WatchSentKick also picks up the context's cut_short flag, which stands for Ctrl+C. The header comment has to list the new fate.

For clear, ClearReport gains printed_kicks, written out as "printedKicks". The text report should name those kicks as already printed and left alone, not count them as withdrawn. Tests should pin down the clear JSON with printedKicks, the clear wording, the notWatched shape, and that the JSON text stays ASCII, with a non-ASCII name coming out as escapes.